Rebuilding a column's search index clears the existing index and refills it in the room it had already grown to, so that memory is never given back, even when the column now holds far fewer values. Each rebuild should start from a fresh index.

Today, when `CreateIndexForSearch` finds an index of the same hash map kind, it calls `Clear()` on it and refills it from `m_ObjectIds`. The flat map's `Clear` marks every slot `EMPTY` but keeps the slot vector. This was meant to spare the step-by-step regrowth on each scene tree build. The cost is that an index which once grew large stays that size for good. I would rather go back to one path: create a new map from the factory, dismiss the old one only once the new one exists, then index every value. If `CreatePropertyHashMap` fails, the method returns false and leaves the old index in place.

The flat map's `Clear` should then free its slots with `m_Slots.clear()`, and its comments and the base-class comment about keeping room have to go. Inserting into a map with an empty slot vector still needs a look: it probably works like a freshly built map, but I should confirm that. The rebuild step in the consistency test and the periodic `Clear` in the flat-map test both exercise the keep-the-room path, so they go. The remaining tests must still show that the indexed and walked columns return the same objects under random edits.